The password check dialog tests do not prove what they claim. They read the dialog's result to decide whether it is still open or was rejected, but a dialog that is still open and one that was rejected give the same value, so a regression in either direction would pass. The tests should show that the dialog stays visible after the first three wrong passwords, closes with exactly one rejected finish on the fourth, and that Abbruch closes it without writing to the log. The expected log line layout also needs updating: the tag comes right after the seven-character number column, with no extra blanks.

Right now fourthWrongPasswordCloses calls btnOkClick directly and, after each of the first three failures, checks that w.result() is 0, meaning "still open". After the fourth failure it checks that the result is QDialog::Rejected. Rejected is 0, so both checks test the same thing. A dialog that closes on the first failure passes just as well as one that waits for the fourth. The empty-password case has the same weakness, and abbruchCancels only checks result() after clicking btnAbbruch, which would also hold if the click did nothing.

The fix is to look at what the user actually sees. In the tests that need it I show the dialog first, so isVisible() means something, and I attach a QSignalSpy to QDialog::finished. While a wrong password is being retried, the dialog must stay visible and the spy must stay empty. On the fourth failure it must be hidden, with exactly one finished emission whose argument is Rejected. Comparing a stored result() value cannot do this. The spy also catches a double finish, which a single stored value would hide. I also switch the loop from calling btnOkClick to QTest::mouseClick on w.btnOk, so the real button path, and its connection to the handler, is exercised. The right password after three failures must still count as the fourth failure, and messages must still hold four copies of kWrong.

For the empty-password rows, checking that the dialog is still visible and that attempts() is 1 pins down that one failed try was counted and nothing more happened. I keep calling btnOkClick there, since the button path is already covered above. For Abbruch, I assert the dialog was visible before the click and hidden after it, with one Rejected finish. I also check that newLogLines() is empty, because cancelling is not a failed login and must not leave a trace in the log.

The logTail helper describes the layout of a log line. It currently builds a blank, the person number left-justified in seven characters, nine more blanks, then the tag. The wanted layout puts the tag right after the seven-character column, so the nine blanks go and the comment is reworded to match. Whatever writes these log lines probably needs the same adjustment; I still need to check how it pads the number before I rely on the helper again.

The tests should pin down four things: visibility and an empty spy after each of the first three failures, exactly one Rejected finish after the fourth, visibility and one counted attempt for an empty password, and no log lines after Abbruch. The one new header needed is QSignalSpy.